Several desktop tests repeat the same steps every time they press keys and need to know the application has handled them: they set up a watch on input, press the keys, and wait for the release of one key. The repetition is noisy, and a test could easily press keys without waiting. Tests should instead be able to press keys and learn, in one step, whether the application handled them.

Right now the edit menu test's Use helper, its Russian-layout Ctrl test, and tests in other files each build an InputWatch. They then call PressKeys or PressKeyCode and check watch.WaitForKeyRelease for a chosen Qt key. PressKeyCode only sends the key through xdotool and returns nothing. A caller that forgets the watch gets no confirmation at all. I want the press-and-wait pattern to live in the X input helpers. PressKeysHandled takes the keys and the key whose release counts, and returns whether that release was handled. PressKeyCodeHandled builds the "modifiers+code" string and routes it through PressKeysHandled.

I'm replacing PressKeyCode outright rather than keeping it beside the new helper. Every caller I know of waits afterwards, and a bare version would invite the unchecked use again. In this file Use keeps EXPECT_TRUE with the keys in the message. The Ctrl lambda keeps ASSERT_TRUE and passes Qt::Key_Control as the released key, since Ctrl is the key it already waited for. The input_watch.h include goes from these tests. The x_input header needs <Qt> for Qt::Key, and the other callers have to be updated the same way. The tests should behave exactly as before: a failed wait still fails with the same message.